The test support code has two helpers that both make a throwaway folder. The util tests (atomic file writes, file copy, file lock, paths) use `TempFolder`. Other tests use `ScratchFolder`, which still creates folders with a settings-specific prefix. The two need to become one, so there is a single helper to maintain and every test leaves the same kind of folder behind.

The merged helper must still let a test list the names at the top level of its folder. The atomic-write and copy tests rely on that to prove no stray files are left.

The file-size-limited runner should take the resource limit as an argument instead of being tied to file size.

Right now the util tests build their folders with `TempFolder` and call `dir.file(...)`, `dir.path()` and `dir.entries()` on it. `ScratchFolder` already exists beside it. Its constructor makes a folder from a `korvadel-settings-XXXXXX` pattern with `mkdtemp`, and it offers `files()`. Having two classes that do nearly the same job means two cleanup paths and two sets of quirks. The settings-flavoured prefix is also misleading once any test can use it. I want `ScratchFolder` to be the only such helper and `TempFolder` to go away.

The one thing the util tests need that `ScratchFolder` lacks is `entries()`. `files()` returns paths relative to the folder, so it is probably a recursive walk, which is the wrong tool here. The atomic-write tests assert that after a failed or abandoned write the folder holds exactly the target, for example only "Setup.Dat". The copy test expects exactly "dst" and "src". Any leftover temporary file would sit next to the target at the top level, and a folder like "01_DATA" should appear as one name rather than be descended into. So I add `entries()` as a plain `directory_iterator` over the folder. It collects each entry's filename, sorts the result, and includes directories. Sorting matters because the tests compare against fixed vectors and directory order is not defined.

I am renaming the prefix to `korvadel-test-XXXXXX` because the class now serves every test, not just settings. The error message and the rest of the constructor can stay as they are.

I am also replacing `runWithFileSizeLimit(bytes, fn)` with `runWithLimit(resource, value, fn)`. The only current callers pass `RLIMIT_FSIZE`: 8192 and 4096 in the atomic-write tests, 40000 in the copy test. Naming the resource at the call site makes it obvious which limit is being forced. It also lets a future test cap something else without adding another near-copy helper. The lambdas keep their convention of returning the negated code, and the callers still compare against `-rc::DiscFull`, so the helper's contract about the returned value must not change. The test files now use `RLIMIT_FSIZE` directly, so I still need to check that `<sys/resource.h>` reaches them, probably through the test helper header.

Besides the atomic-write file, the same switch applies to:
- the copy, lock and paths tests, which each change their using-declaration and every `TempFolder dir;`;
- the helper's header, which needs the `entries()` declaration and the new runner signature in place of the old one;
- the removal of `TempFolder` itself.

I should search the whole test tree for any remaining `TempFolder` or `runWithFileSizeLimit` uses, since a missed caller would only show up as a build error.

No new behaviour test is needed. The existing tests are the check, and they should pass unchanged in meaning. These include:
- the leftover-free listings after a partial write, a full disc and an abandoned writer;
- the read-only target case and the permission-denied folder case, the latter of which still skips under root;
- the 255-byte file name test;
- the link-following save.

If `entries()` misbehaved, for example by recursing or not sorting, the `dir.entries()` comparisons would catch it. The shared folder's cleanup also has to cope with folders left at mode 0555 or files at 0444, as `TempFolder`'s did. That needs a look before I delete the old class.